Currency flags in the exchange-rate log drop out on systems where they could be drawn. They also show up as empty boxes in the entry view's foreign rows when no installed font has the glyphs. Both places should behave alike: show a flag whenever some installed font can draw it, and otherwise show nothing rather than boxes.

Today XchLogCellView::setFlag asks QFontMetrics for the label's own font whether it holds each scalar of the flag. That is too strict. A QLabel falls back to whichever installed family carries the character, so a flag can be drawable even when the label's primary font lacks it, and we blank it anyway. NWEntryViewController does no check at all and sets Flags::flagEmoji directly, so missing glyphs render as boxes there. I want one shared helper in KitDrawing that both call sites use. It returns the text when, for every scalar, at least one family from QFontDatabase::families() reports inFontUcs4, and returns an empty string otherwise.

Scanning every family on every call would be slow in table rows, so I cache the answer per scalar in a static QHash. This assumes the installed fonts do not change while the app runs. The old code blanked empty input explicitly. Under the new rule an empty string comes back empty anyway, since there are no scalars to fail. The test should pin down two cases: plain "A" comes back unchanged, and "A" followed by the noncharacter U+10FFFF comes back empty, because no font has a glyph for it.